The serial link's write result means different things depending on the host. On Windows, a write that had to wait still counts as success, whatever the wait gave, and only a write the port refuses at once counts as failure. On POSIX, a write whose time-out runs out while waiting for room counts as failure. Code above the link therefore behaves differently on the two systems for the same situation. Both hosts should give the link the same answer for the same event. The port interface should also stop passing the link's raw flow-control byte and Windows modem-function codes, so that every call means the same on both systems.

Today SerialLinkWrite passes back whatever the port's Write returns, as an integer. The Windows port returns 1 when WriteFile completes at once, and also when it is pending and then waited for. It returns 0 only when the write fails at once. The POSIX port polls for room up to the write time-out and returns 0 when the time-out passes first or the device fails. So one link call gives two meanings. I do not want to push either host's number through to the link. Instead, each port reports how the write ended: Completed, Waited or Failed. The link then decides that only Failed is a failure. That matches the documented Windows sequence. On POSIX the write has to remember that it waited at least once, so a time-out or device error during the wait becomes Waited, not a failure. Bytes already handed over stay queued.

The same kind of leak exists in two other places. ApplyLineSettings takes the link's flow-control byte, and both ports decode it with their own copy of kHardwareHandshakeBit. EscapeFunction takes an enum whose values are the Windows SETDTR and CLRDTR codes. I am moving the decoding into the link: bit 0 set means hardware handshake, exactly 0 means XON/XOFF, and any other value means none. A value such as 3 therefore still selects hardware handshake, and 2 selects none. The ports then receive a plain FlowControl value. EscapeFunction becomes SetDtr(bool), which the link raises on open and lowers on close.

Both port implementations change with the link, and any test fakes of the interface probably need updating too. Tests should cover several things. The flow-control mapping for 0, 1, 2 and 3. SerialLinkWrite returning 0 only for Failed and 1 for Completed and Waited. On POSIX, a write that hits EAGAIN and then times out should report Waited.